The play-time pane works out its channel its own way, from the selection mark or the document's current slot, so it can disagree with the channel the rest of the view treats as active. The pane should follow the active channel and always show a real editable channel, never 0 or one past the last. Other code and tests also need any channel's play time from the lengths known so far, not only the pane's formatted text.

Right now `playTimeText` does everything at once. It takes `selectionMark()`, falls back to `m_doc->GetCurrentSlot` for the channel, builds the duration lookup through `m_folderWatch->pathOf` and the `DurationStore`, calls `cuelist::ChannelPlayTimeOf`, and formats the result. So the only way to get a channel's play time is as text for whatever channel this code picks. That choice is separate from `activeChannel()`, which the view already exposes as "the channel of the current row".

I'll move the lookup and the `ChannelPlayTimeOf` call into a public const method that takes a channel and returns the `cuelist::ChannelPlayTime`, or an empty value when there is no document. `playTimeText` then only picks the channel and formats it. For the channel it uses `activeChannel()` clamped to 1..`cuelist::kEditableChannelCount`. The clamp matters because `activeChannel()` returns 0 while there is no current row, and the label should still name a valid channel. I'd rather clamp than return an empty string, so the pane keeps showing something.

The header has to declare the new method, and probably include `core/playtime.h`. A test should check that the pane's channel number matches the active row, that with no row the pane shows channel 0001, and that the new method gives the same duration the pane formats.